The allocation-counting helpers in the directory-removal tests are awkward to use. Because they take a plain function pointer, a removal that needs a path has to go through a special directory argument, or stash its path in a file-level global, like the one the allocation-failure test uses for its top directory, so that a captureless lambda can reach it. That global state is easy to get wrong and makes the tests harder to read. The helpers should accept any removal, including one that captures its path directly. The tests' behaviour should not change.

Right now `Allocations` takes a `void (*removal)()` plus an optional `const char *directory`. When the directory is non-null it calls `RemoveDirectoryTree` itself, and otherwise it calls the pointer. `TreeAllocations` uses the directory path and passes NULL for the function. `CheckEveryAllocationFailure` also takes a raw function pointer. A function pointer can't hold state, so the failure test stores its path in a file-scope `std::string FailureTop` and passes a captureless lambda that reads it. The cause is that the callback type cannot carry any captures.

I'll switch both helpers to take `const std::function<void()> &`, which means adding `<functional>`. With that, `Allocations` drops the directory parameter and the branch and simply calls `removal()` between the counter reset and the `Live == 0` check. `TreeAllocations` passes a lambda capturing `directory` by reference. The failure test keeps `top` as a local string and captures it with `[&]`, so the `FailureTop` global goes away. One option would be to keep the directory special case and add more overloads, but that grows with each kind of removal. A template parameter would also work, but `std::function` keeps the helpers as plain non-template functions and makes the signature say what it accepts. Capturing by reference is fine here because every lambda is called synchronously while the referenced string is still alive. Any other callers of these helpers still need checking. Existing captureless lambdas or function names convert implicitly, so they should compile as they are.

One thing to keep in mind is that building the `std::function` might allocate. That happens before `ResetScratchCounters`, and it probably goes through the normal heap rather than the scratch allocator, so the counted figures should stay the same. The tests themselves are the check. The expected counts, such as `ForWalks({4 + 3, 3, 2})` and the `untilFailAt` of 4, must still match, and `Live` must still come back to zero.